When a save of several files is interrupted and left half done, the message users get is hard to act on. It shows the folder as a raw Linux path even when a drive letter maps it. It only hints that earlier files survive "somewhere" under ".~kept-" names, without saying which file's earlier version is where. The message should name each earlier version's actual file, and show paths the way the program shows them elsewhere. Two new outcomes also need clear wording: a set that cannot go back whole because an earlier version is missing or changed, and a set that was put back while another program's save had to be kept beside it. Separately, the record of which sets users were already told about only grows, and should drop entries once their set is gone. The error reasons should cover another program saving the same files and a file that keeps changing.

Right now FileSetLeftText prints the folder with FileNameForDisplay, so the user sees something like "/export/2024" even when a drive letter maps that folder. Each file of the set is a plain string. The closing sentence tells the user in general terms that earlier files stayed under ".~kept-" names. The user has to hunt through the folder and guess which kept file belongs to which name. The recovery side is getting richer: it can now tell, per file, where the earlier version was kept. It can also end in two new ways, EarlierLost and KeptBeside. So the set's files become TSetLeftFile pairs of File and Kept, and the text has to use that.

For paths I'll add a small ShownPath helper. It runs the folder through UnmapPath, and where that gives an empty string or something still starting with '/', it falls back to the display form of the whole disk path. Otherwise it joins the mapped folder with the display name. ShownFile keeps the existing rule, a bare name inside the set's folder and a whole path elsewhere, but uses ShownPath for the whole path. I'd rather reuse UnmapPath than build drive logic here, so the text matches what the programs show everywhere else.

In the normal message, a file with a non-empty Kept gets "(korábbi változata: …)" after its name. The closing sentence mentions the kept versions only when at least one file had one. KeptBeside is a different story: the set was actually put back, so it gets its own text that lists each file against the name its other version now sits under, and returns early. I still add KeptBeside next to Failed in the switch so the switch covers every reason, though that branch is not reached. EarlierLost gets its own sentence saying that none of the files were put back. In FileErrorReason, ERROR_PUT_BACK_HELD gives way to ERROR_FILES_BEING_SAVED and ERROR_FILE_KEEPS_CHANGING. Both messages stress that the earlier files stayed in place and the save can be retried. Every other use of the old constant still needs a look.

For the told-sets memory, FileSetLeftUntold now stores the record's disk path as binary data instead of the integer 1. The value name stays the checksum plus reason, because a disk path can hold bytes a value name cannot. The new ForgetToldSetsThatAreGone walks the values under the same key. It drops an entry when the stored record is empty or not binary, which also clears the old integer entries. It also drops an entry when lstat on the record fails with ENOENT while the record's folder still stats fine. That last condition matters: if a drive or mount is simply missing, I must not forget the set and then tell the user about it again. Any other lstat error keeps the entry. The includes sys/stat.h and algorithm are needed for this. Where this gets called, probably at program start, still needs a look.

Callers that build TSetLeft with a plain vector of strings must move to TSetLeftFile. Tests that only care about names can map them back with a small helper.

A test should pin the text exactly. It should map a drive through VX_DRIVE_C so the folder shows as "C:\TELE\Bev". It should mix a file with a kept earlier version, a file whose name lies outside the code page, and a file in another folder. It should run every reason, including EarlierLost. It also needs a separate KeptBeside case and one with no files. For the forgetting, a test should write a told entry, remove the record, and check that the value goes away. It should also check that an entry whose folder is missing stays.